The layout numbers of the home screen's status block are hard-coded as private constants at the top of its source file. Those numbers are the mark box size, the dot radius, the text gap and the heights of the status, servers and session lines. Other widgets keep their own numbers in the same scattered way. Tuning the look therefore means hunting through many files, and nothing ties related values together. The status block's measurements should come from the shared theme alongside colours and the other widgets' sizes. Its appearance should stay exactly as it is today.

Today the status block keeps its own anonymous-namespace constants. kMarkBox is 16 and sizes the StatusMark widget. kDotRadius is 3.5 and is the inner dot the mark paints over its glow. kTextLeft is derived as kMarkBox plus 6 and is where the text lines start. Three line heights, 19, 18 and 17, drive the layout: the status, servers and session lines. top() adds the heights of the lines that are present to centre the block vertically. placeMark() centres the mark within the status line. setValues() uses the first two heights to find the session line when only the clock changed, so only that strip is repainted. paintEvent() steps down by each height as it draws.

The problem is that colours already come from Theme, but geometry lives per file. Sibling widgets are moving the same way. The ping row delegate, the ping action and the window buttons are all having their local constants replaced by grouped theme entries such as Theme::kPingRow, Theme::kPing and Theme::kWindowButton. I want the status block to match that pattern. I'll give it a grouped entry, Theme::kStatus, with fields for markBox, dotRadius, textGap, statusHeight, serversHeight and sessionHeight.

I could move each number into Theme as its own loose constant. A grouped struct reads better at the call sites and keeps related values together, which is what the other widgets now do, so I'll follow that. kTextLeft stays local, but I'll derive it as markBox plus textGap rather than keep the bare 6. That keeps the derivation visible while the gap itself moves into the theme.

The types need some care. markBox is passed to setFixedSize and returned from sizeHint as a QSize, so it has to stay an int, or at least convert cleanly to one. The heights and the dot radius are used in qreal arithmetic, and dotRadius must keep its fractional value. In placeMark(), statusHeight minus markBox is halved. With statusHeight as a qreal the result is 1.5 before qRound, the same as now, and that only holds if the field stays a qreal. kTextLeft also needs the struct to be constexpr-usable so that the expression is still a compile-time constant. The theme header is where the struct and its values go, and the values must match the old ones exactly.

For testing, nothing should move. A check should pin StatusMark's size at 16 by 16. It should also check that top() and the mark's position are unchanged with and without a session line. Finally, the clock-only update should still cover the session strip, which starts at statusHeight plus serversHeight below top().